At startup the program makes ten render textures of 1024 x 768, and each one gets a full 1024 x 1024 RGBA image in GL at once. Most of them are never drawn into, so that memory is wasted. Until a render texture becomes a target, it should cost almost nothing. Until then, sampling it should give what an empty, cleared texture gives. Once it is attached as a render target, it should have its full padded image and the sizes it has today. A later upload under the same name should still win.

Today upload does everything in one step. It checks that the padded sides fit largestTextureSide for imageTarget and fails with fatalError, naming the texture, if they don't. It then creates the texture object if the name is new and calls glTexImage2D at power-of-two padded size, recording width, height, texWidth and texHeight. createRenderTextures calls it with nullptr pixels for all ten names. Each of those textures therefore takes a full padded image the moment it is made, whether or not anything ever draws into it. Only the target path needs the real image. That path is FBO::attach, which copies texWidth and texHeight from the texture and sizes the depth buffer from them.

My plan is to let a texture be reserved. The texture object exists and reports its logical and padded sizes, but GL holds only a single texel, cleared to zero, so sampling looks like a cleared image. The manager keeps a map of owed images by name, with the internal format and format for each. Before attach reads the sizes, it asks the manager to provide the image. That call makes a glTexImage2D at texWidth x texHeight with nullptr data and then erases the entry. Because attach now changes manager state, it has to take a non-const TextureManager. The call must also put GL_TEXTURE_BINDING_2D back the way it found it, because attach's callers should not see their binding change.

The size check moves into its own checkFits helper, so that reserve fails at reservation time just as upload does, rather than later and without a name. Reserve can reuse upload for the one-texel image, so filters, wrap and id creation stay in one place. After that it writes back the real logical and padded sizes. Upload with nullptr leaves the contents undefined, so I clear the texel explicitly with glTexSubImage2D. Any plain upload erases the owed entry, because otherwise a later attach would overwrite a deliberately uploaded image with an empty one. I did consider making attach do the deferred upload itself. But the owed formats belong in the manager, and other places that bind these textures as targets may need the same call, which is worth checking.

For edge cases, I only defer when both bindTarget and imageTarget are GL_TEXTURE_2D. Cube map faces and other targets fall back to an immediate upload, since a single texel cannot stand in for a face whose size must match the others. Calling provideImage on a name that is not reserved, or a second time, does nothing. Zero-size textures still go through upload as before. While I'm in this file I'll rewrap the long snprintf calls in loadFile's cube-map checks.

The test should check several things. After createRenderTextures, rtt2's level 0 is 1 texel wide and reads back as four zero bytes. After attach, it is 1024 x 1024, the record reports height 768 and texHeight 1024, and the shared depth buffer is keyed by 1024 x 1024. rtt3 stays at one texel until it is touched. Uploading rtt3 at 64 x 32 and then attaching it keeps that 64-wide image with texHeight 32. GL should report no error at the end.